The print dialogs expose their widgets as public fields with inconsistent names: ChaptersCB, highlightMemory, HighlightKeywordsSpin, useColorCB, includeFootnotesCB and so on. The tests reach into those fields directly, which ties them to the dialogs' internals. Each dialog source also defines its own private helper for turning UTF-8 literals into QString. I want the scripture portion dialog, like its sibling print dialogs, to keep its widgets private under consistent names. Tests should find those widgets through stable object names. UTF-8 text conversion should come from the project's shared helper, not a per-file copy.

TScriptureDlg builds a page with a chapter combo, two highlight check boxes, a keyword-limit spin, a colour check box and a footnotes check box. It stores them in fields whose names follow no pattern: ChaptersCB and useColorCB use a type suffix, highlightMemory has none, and HighlightKeywordsSpin starts with a capital. Every caption goes through a local L() helper in an anonymous namespace that just calls QString::fromUtf8. The memory-list and concordance dialogs repeat that same helper. The tests poke at the fields directly, for example dlg->includeSingleMulti or dlg->GenerateBtn.

I'll rename the fields to the m_ convention: m_chaptersBox, m_highlightMemoryBox, m_highlightKeywordsBox, m_keywordSpin, m_useColourBox and m_footnotesBox. I'll also give each widget an object name without the prefix, such as "chaptersBox" and "keywordSpin". Tests can then look widgets up by name with a FindWidget helper instead of reading members, and the header can make the members private. The sibling dialogs follow the same scheme. The keyword spin is "keywordSpin" and the colour box is "useColourBox" in both the memory-list dialog and this one, so a test reads the same way for either dialog. The generate button is found as "generateButton", which means the base TDocumentDlg's button gets renamed to m_generateButton and given that object name. The concordance dialog's m_okButton alias already refers to it. I still need to check the base class and header.

I'll drop L() and include the shared common/Utf8Text.h for FromUtf8. The empty anonymous namespace that remains is harmless. I'll leave it in place for now rather than widen the edit. Object names are plain ASCII literals, so QStringLiteral fits them better than FromUtf8.

Behaviour must not move. UpdateEnabled still enables the spin only when keyword highlighting is checked. It enables the colour box when either highlight box is checked. Choices() still reports UseColor only when the colour box is both checked and enabled. GenerateBtnClick still stores the raw checked state of the colour box into user.Options.UseColor even while it is disabled, as its comment says. I'll keep that asymmetry exactly. The "&&" in "Color memory && keywords" stays as written, since it is how Qt shows a literal ampersand. The connects on toggled keep their lambdas; only the sender names change.

Beyond this file, the header needs the renamed, private members. The shared helper header has to exist and export FromUtf8 in namespace sv. The tests switch from field access to FindWidget lookups, including in the concordance dialog, whose per-group boxes get indexed names. The test file already shows helpers for those indexed names.

The tests should pin down that every named widget can be found under its object name and has the expected type. TSpinEdit and TfrmMaterialSelection must resolve, not just QCheckBox. For this dialog, a test should untick both highlight boxes and check that "useColourBox" is disabled. It should then generate and confirm the document omits colour while the stored option keeps the checked state. A rename that slips, such as a missing setObjectName, would show up as a failed lookup, which is the failure I want.